Drawing a jw_cad (.jwc) drawing reads and unpacks every entity record in the file before anything is painted, even though painting stops once the call's work budget is spent. A large file therefore costs its full read and memory however little of it ends up on screen, and the check entry point also parses every record just to confirm the file is long enough. The renderer should read records only as far as drawing actually gets. Truncated files must still be rejected with the same read error before any record is drawn, and the output must not change.

Today `Draw` parses the header, fills the background and then calls `readEntities`. For a file, that is `ReadJwcFileEntities`. It checks `JwcEntityEnd` against the file size, takes the whole entity region with `file.Prefix`, and hands it to `ReadJwcEntities`, which builds a `JwcDrawing` holding vectors of lines, arcs, points and texts plus a list of strings. `Paint` then walks those vectors and stops at `budget.Spent()`. Everything past the point where the budget runs out is read and stored for nothing. `CheckJwc` does the same full parse and then throws the result away.

The work is already bounded by the budget, so the reading should be bounded by it too. My plan is to hand `Paint` the header, a way to read bytes at an offset, and the total size. The byte-array entry point gets this through `BytesIn(data)`, and the file entry point through a lambda over `file.At`. Each section is then walked record by record with the shared `EachRecord` helper the jwk renderer is also moving to. It decodes one record at a time with `ReadJwcLine`, `ReadJwcArc`, `ReadJwcPoint` and `ReadJwcText`, and stops when the budget is spent. The section offsets come from `JwcLayout`. That type has to describe the file's own order, which is lines, arcs, texts, the string pool, and then points. The drawing order stays lines, arcs, points, texts, so the walks jump between offsets rather than streaming forward. I keep `Draw` generic only over the header reader. The entities no longer need a callback.

The error behaviour has to match. `Paint` compares `at.end` against `size` first and throws `ReadError` before any record is drawn, so a file too short for what its header announces fails exactly as before. The background is already filled by then, just as it was when `readEntities` threw. `FontGuard` still returns the caller's font on every path. `CheckJwc` can become a pure size comparison against `JwcLayout(...).end`. None of the record fields can fail to decode, so a large enough file is all the old full parse really confirmed.

Texts are the delicate part. Their strings sit one after another in the pool between `at.pool` and `at.points`. A `PoolStrings` reader hands out the next string on each call, so a hidden text must still take its string, or every later visible text would show the wrong one. I also cap each string at `ShownBytes(canvas)`. That value moves out of `ShownPrefix` in the drawing helpers, so the reader never copies more than the canvas could show. In base-line mode no string is drawn, so I skip the pool entirely. Each text is charged one step before the visibility test, keeping the rule that hidden records cost budget too. Folding `DrawTexts` into `Paint` puts the pen and brush setup next to the walk that needs them.

Points are now charged `DrawBudget::kPointWork` instead of a flat 1. That is probably a named cost defined with the other budget constants, and it is worth a look to confirm it matches what points cost before. `ReadJwcEntities` and `JwcEntityEnd` still exist in the reader, so any other callers probably keep working. I should still check whether anything besides this file relies on `JwcDrawing`.

Tests should pin down several things. A truncated file raises `ReadError` from `DrawJwc`, `DrawJwcData` and `CheckJwc`, and no record gets drawn first. Output for ordinary files stays identical. A hidden text placed before a visible one leaves the visible text with its own string. Base-line mode still draws segments for texts. And a file whose records far exceed the budget stops drawing at the same point as before.